The benchmark tool can sweep viewpoints and fingerprint worlds, but it cannot say what the automap costs. Marking the cells the viewer has seen runs inside every frame. Drawing the map is a cost of its own. Nobody can tell today whether either one is cheap enough to leave on. I want a benchmark mode, run from the command line, that reports the frame's processor time at radius 60 with the marking on and with it off, gives the marking's share of the frame, and times the map's drawing by itself. It should use the sweep's viewpoints, so the numbers can be compared with the existing sweep results.

The tool's main dispatches on the first argument. The fingerprint and sweep modes share one path: after the window and picture target are set up, it calls RunFingerprint or RunSweep, closes the window and returns the status. The positional frame counts are parsed only when no sweep-style mode is chosen. The sweep already has what a per-viewpoint measurement needs: RegenerateWorld, ScatterOddCells, MakeSweepViews, PlaceSweepViewer, StandAt, RunFrame, and the statistics helpers Median, Percentile and Worst. So the automap measurement fits as a third mode on that same path. The flag has to count as a sweep so that the frame-count parsing leaves it alone, and it needs its own branch in the dispatch.

Nothing measures the automap today. Marking seen cells is probably a small share of a frame, and a difference that small gets lost in wall-clock noise. So I time the frames with ProcessMilliseconds, which counts every thread's processor time. This matters if the renderer works on several threads. For each viewpoint I alternate frames without marking and with marking, F pairs of them, and keep the median of each side. Interleaving the two means drift such as caches and clocks affects both sides equally. Running them in two separate blocks would let that drift show up as a difference. The marking is switched with the seenMarking toggle, and I set it back to true after each viewpoint so that the viewer ends up with a real seen map. Before the pairs, one warm-up frame runs after placing the viewer. StandAt is called before every frame so that each frame starts from the same pose.

I cover the same three worlds as the sweep: world 0, then world 1, then world 1 again with 500 scattered odd cells. The viewpoints come from MakeSweepViews, with a third of the count as open views and a thirtieth as rare ones, each at least 1, seeded with seed plus the world index. Using the sweep's viewpoints is better than inventing a new layout, because the numbers stay comparable with the sweep's results. The defaults are a count of 300, seed 16 and 5 frames. The frames option is clamped to at least 1 so that the medians are never taken over empty vectors. Any unknown argument prints a message and returns 2, as the other modes do.

DrawAutomap is timed separately with NowMilliseconds, as the mean of 50 draws after each viewpoint's frames. That way it draws a map that has been filled in the way a real play session would fill it. A single draw is probably too short to time reliably, so I average.

The report gives the median, p90 and worst of each. I show the per-viewpoint share alongside a share over all viewpoints' frames together. A share of a tiny unmarked time can swing wildly, while the pooled figure weighs viewpoints by their cost. The share divides by the unmarked median, and that should be nonzero for any frame that actually draws. I also document the usage in the header comment with the other modes, and include render/Automap.h for DrawAutomap.

This is a benchmark, so the useful check is to run it with a small count and confirm a few things. Every row should print. The number of viewpoints should match three worlds' worth of views. An unknown flag should return 2. The plain sweep and fingerprint modes should still behave exactly as before.